Several GUI test files each define their own copies of the same small helpers. One presses a named button on a window. Another lists a QListWidget's lines with a "*" after each selected line. The giro tests also have their own hand-written helper that waits for a modal dialog to appear. These copies are identical or nearly so, and each new window test adds another one. Test code that drives windows should share one set of such helpers, so tests read the same everywhere and a fix to a helper reaches every test at once.

In this file the KontoWindows fixture has, besides At, two static helpers. Press finds a QPushButton child by object name and left-clicks it with QTest::mouseClick. Lines turns a QListWidget into a QStringList, adding "*" to each selected item. The label window tests have the same pair verbatim. The main window test has a free Press, and the giro tests have a one-line Press plus a WhenShown tied to TGiroDlg. So the duplication is across files, not a problem inside this one.

I plan to move these into a shared test header, WindowUser.h, next to ModalDialogs.h. Press keeps its name and signature, so every call site, including the ones pressing "BitBtn1" inside dialog callbacks, stays as it is. For the list helper I want the name MarkedLines rather than Lines. The giro test still has its own Lines(form.List()) helper that probably does not mark selection, and a shared helper with the same name would clash with it or be confused with it. The name MarkedLines says plainly that selection is part of the output. WhenShown becomes a template on the dialog type, so the giro tests call it as WhenShown<TGiroDlg>. The other tests use dialog callbacks too, so they may already rely on a shared WhenShown in ModalDialogs.h. I still need to check where that generic version lives and that the giro test now includes ModalDialogs.h for it.

Here the work is mechanical. I include WindowUser.h, delete the fixture's Press and Lines, and rename the three Lines(list) assertions to MarkedLines(list). The expected strings stay exactly as they are, including the trailing "*" on the selected "1510" line after NyBtn and no "*" on any line after RaderaBtn. The At helper and the Type helper stay local, because Type differs between files. One caveat is that a fixture member named Press would hide a namespace-scope Press. Removing the fixture copies is therefore needed, not just tidy, for the shared one to be found. Press still calls findChild without a null check, as before. A misspelled button name would still pass a null widget to QTest::mouseClick rather than fail cleanly, so it should be no worse than before.

No new test is needed. The existing account, label, main window and giro scenarios already exercise pressing buttons and comparing marked lines. They should pass unchanged, which confirms that the shared helpers behave exactly like the removed copies.